When a series' OnGetMarkText handler frees its own series while the chart is drawing that series' marks, the marks object is used after it is gone. The end of the placing pass resets state on freed marks. A handler that deletes its series mid-draw should end that series' drawing cleanly and touch nothing of it afterwards.

The placing helper in TSeriesMarks now switches ForgetPlaced on in its constructor and off in its destructor, both inline, through a raw TSeriesMarks pointer. The marks belong to the series. While the marks are drawn inside such a pass, each one's text comes from the user's OnGetMarkText handler. If that handler frees the series, the marks go with it, and the destructor then writes to freed memory. The caller in DrawSeries is getting a guard on the series around the drawing handlers. The placing object needs the same protection.

I keep a guarded reference to the owning series, taken from marks->Series() when the pass starts. The destructor resets the placing state only if that series still exists. Guarding the series instead of the marks follows the marks' lifetime, since they are freed with it. The constructor and destructor move out of line, and the header needs the guarded-ref include. A test should paint with marks visible and an OnGetMarkText handler that frees the series, and check that nothing reads freed memory.